When the main window closes, the program takes itself off the accessibility bus before it has actually finished: placement is still saved and the link is still being shut down. Assistive technology should keep seeing the program until it really ends, so that workaround should go.

Right now `CMainFrame::OnCloseWindow` sets `m_bClosed` and then calls `LeaveAccessibilityBus` before `SavePlacement` and `m_pCore->OnDestroy()`. The helper is declared next to the other accessibility helpers and exists because GTK removes each list row's accessible object one by one during teardown, and with the bridge listening a very large list stalled the exit. The cost is that the process drops off the bus while it is still running. Anything it shows or announces from that point on, and the shutdown itself, is invisible to a screen reader.

I'm removing both the call and the declaration rather than just moving the call. Its definition and any other callers also have to go so the build stays clean. I still need to check whether the slow teardown of big lists has to be handled some other way, probably by emptying the lists before they are destroyed. A test should close the program with a large list loaded, confirm it is still reachable on the bus during shutdown, and confirm it exits in reasonable time.